The example program's typing demo is misleading. It feeds only digits into the phone picture, but the opening bracket is the user's to type, so the result it prints is probably not the formatted number it means to show. The demo should type what a user really types and print that. It should also say that setting a bound on the quantity validator is what switches its range on.

The demo loop builds up a string key by key and keeps each longer prefix only when Phone.IsValidInput(Next, false) accepts it. The picture fills in literals that follow the digits. The leading bracket is not one of those, so starting from the bare digits "5551234567" the loop probably rejects keys early and prints something short or empty. I won't change the picture to supply a leading literal. The validator's behaviour is right: the user types the bracket. So the keys should start with "(". I'll hold the keys in one constant, Keys, and use it for both the loop and the printed message, so the echoed input always matches what was fed in.

Elsewhere, setting a bound from code now switches the range on. The Quantity setup depends on that for SetMin(1)/SetMax(999) to take effect, so a short comment on SetMin makes that visible to anyone reading the example. The bound behaviour itself is pinned by the validator tests. For this program, the thing to check by hand is the printed line: it should show the fully formatted phone number for the keys it echoes.